The stress test that runs several copies of the program as separate processes, each saving the one selection record as fast as it can with no shared lock, only exercises file systems that can exchange two names in one step. Most FUSE and network file systems refuse that exchange, and the store then takes a slower path that checks the record before renaming over it. No test runs free writers on that path today. The same test is wanted on both kinds of file system, with every confirmed change still in the record at the end and nothing left beside it.

The writers test starts one child process per writer. Each child gets its folder, support folder, name and result file through `SORVIN_TEST_*` settings. It opens a `SelectionStore`, reports back, and saves `kSaves` times. The parent then checks that each writer's photos hold the hearts it last saved and that `beside()` is empty. On Linux, `AtomicFile::replace` first tries `renameat2` with `RENAME_EXCHANGE`, or `RENAME_NOREPLACE` when nothing is expected. On `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` it falls back to a stat-then-rename. That fallback is where two writers can slip past each other: one renames over a file the other had just checked. The only way to reach it today is a real file system that refuses the exchange, and the test machine probably doesn't have one.

So the test needs a way to make `replace` act as if the file system refused. The test-only switch `AtomicFile::setExchangeRefusalForTesting` is being added alongside this work. It makes the rename helper return `EINVAL`, which drives the same fallback that a real refusal would. The switch is per process and the writers are separate processes, so setting it in the parent does nothing for them. Each child has to set it itself, before it constructs its store. That fits the existing pattern: another setting, `SORVIN_TEST_REFUSE_EXCHANGE`, is passed as "1" or "0" next to the others. The child reads it in `SetUp` and calls the switch before opening the store. I pass "0" explicitly in the other case as well, so both cases go through the same code and nothing depends on a variable being absent.

I considered writing a second copy of the test body and rejected it. I'd rather make the fixture a `TestWithParam<bool>` and instantiate it twice, as `ExchangingNames` with false and `RefusingToExchangeNames` with true. That keeps one body and one set of assertions, and the suite names say which file system each run stands for. `TEST` becomes `TEST_P`, and the body reads `GetParam()` only to build the child's settings. The parent itself never touches the file.

The fallback is now expected to lose no confirmed change either. A blind rename is flagged on the replacement so the store looks at the target again a moment later. The assertions therefore stay exactly as they are: every writer's last saved hearts are present whoever wrote last, and no temporaries are left beside the record. A temporary left behind on the refusing path would be a real failure, because that path also drops its temporary when it loses.

One thing still needs a look: whether the child role dispatch (`childRole() == "free-writer"`) runs inside the parameterised fixture's `SetUp` under both instantiations. The children are probably launched filtered to a single test name, and that name now carries the instantiation prefix and a parameter suffix. The child program helper may need to pass the full parameterised name.